The measurement tool is also built against earlier revisions of the engine, which lack the rule for pages built by scripts. Today it fails to compile there because of the scripts mode. It should build everywhere and, where the rule is missing, report that it cannot run that mode.

Right now scriptsMode reads the pages from the directory and counts how many the automatic rule would render in a browser. That depends on the rule's code, which probably comes from engine/web/script_signals.h. Earlier engine revisions have no such header, so a build against them breaks on this one mode while every other mode would still work. I'll wrap the function in a __has_include check on that header. When the header is missing, a stub with the same signature prints "this revision has no rule for pages built by scripts" to stderr and returns 2. That keeps the caller and the mode dispatch unchanged.

I prefer a compile-time check to a build-system option because nobody then has to keep a flag in sync per revision. The include of the header probably needs the same guard, and I still need to look at that. The stub leaves its parameter unnamed so it does not warn about an unused argument. A test should build against a revision without the header and confirm that scripts mode exits with 2 and prints that message. It should also confirm that the counted output, "pages the automatic rule would render: … of …", is unchanged where the header exists.